Today the emulator can be started with an MZ-800 program, a floppy or Quick Disk image, or a ZX Spectrum snapshot named on the command line, but not with PMD 85 media. Users want to pass a PMD 85 disk image (.pmd) or ROM module (.rmm) and have the PMD 85 start with it and run its first program. The file should be read from the host for that run only, without copying it onto the card or changing the drive's saved configuration.

The PMD 85 disk server opens drive images only through fs_open with the card path in server.image[server.drive]. It does this in two places, answer_record and write_record. A file named on the command line is a host path outside the card, so it cannot go through that path. I will keep a per-run host path for drive 0 and route both opens through one helper. When the drive is 0 and the host path is set, the helper calls fs_open_host with the same mode. Otherwise it falls back to the card image. Drive 0's configuration file and server.image stay untouched, so nothing persists past the run.

A program may later mount a different image on drive 0. If that happens, command_mount clears the host path before it fills in the new name, so the override does not shadow the program's choice. An attribute-only mount (NAME_ONLY_ATTRIBUTE) leaves the host path as it is. The public pmd_disk_insert_file copies the path and returns false when it cannot fit with its terminator, meaning length >= the buffer size. The ROM module gets the same treatment. It also resets block_tag, so a block cached from the card file is not reused.

The launcher needs some work too. It has to accept the .pmd and .rmm extensions and validate their sizes. It should refuse these media when another machine is given, and it must pick the first directory name to type. That name becomes start_name, and it stays empty if no key can type it. The test should build a disk and a module with a painting program and launch each one. It then checks a screenshot pixel to confirm the first program actually ran.